Negative times given on the command line are accepted today: "--start -2" runs, and a capture times list such as "1,-0.5" is taken as it stands. Both should be rejected with an error naming the problem, so a bad time is not silently used.

The table of bad arguments in the CommandLine test lists malformed sizes, aspect ratios, times lists, a zero fps, an unknown flag, and a video capture combined with --times. Each must give Outcome::Error with a non-empty message. Nothing checks the sign of a time, though. I'm making the parser reject a negative entry in the --times list and a negative --start. The parsing code probably already converts these values as floats, so the fix likely sits next to the existing number check.

I'm adding {"--times", "1,-0.5"} and {"--start", "-2"} to the bad cases. That gives two entries that both start with "--times", and more than one whose first argument alone won't say which failed. So the failure message should print the last argument as well as the first. The test pins down only that each case is an error with a non-empty message, not the wording.